When a save runs inside a transaction guard and its commit fails, the user often hears nothing. On a data file the commit waits for every reader of the file, for example a backup holding a snapshot. If it gives up, the save is quietly lost. A locked begin that fails for any reason other than a lock wait is also silent, and nothing tells the user that the program is waiting.

Every failed begin or commit through the guard should be reported once, the same way the connection reports its own transaction failures, and the wait should be visible while it lasts.

The guard's two locked-begin constructors call takeLockWait and then beginLocked or beginLockedSelect. On failure they call ReportLockWait, unless FailsAsLost has already spoken for a lost connection. ReportLockWait only says something when the statement gave up waiting for a lock, so any other failed locked begin passes silently. Commit rolls back and returns false without a word. CommitWith hands its error text back through a QString* for the caller to deal with. The result is that a commit stuck behind a reader's snapshot on a data file is lost silently unless every caller remembers to report it.

The connection is being changed in parallel. BeginTrans, CommitTrans and LockTable now report every failure through ReportFailed. ReportFailed is the renamed and now public reportFailed, and it already defers to FailsAsLost and ReportLockWait first. The guard should follow the same rule so a caller never has to add a message of its own. I'll write a small local helper that calls ReportFailed(sql, error) on an open connection and FailsAsLost otherwise. For a failed locked begin I'll report the text "BEGIN;LOCK TABLE " followed by the table name, which matches the "BEGIN" and "LOCK TABLE" texts the connection uses. Routing everything through ReportFailed means a lock wait that gave up still shows the lock-wait text, and any other failure shows the statement.

For the visible wait, each call that can block on another connection goes inside a KvLockWaitScope. That covers takeLockWait plus beginLocked or beginLockedSelect, and takeLockWait plus runAndCommit, and the scope is given whether the connection is a server kind. I keep the scope to the blocking call alone. The report must come after the scope ends, and in CommitWith it must come after Rollback, so the message appears with nothing of the transaction still held. The connection's own comment says the same about a commit on a data file that gives up: it has been rolled back before its message shows.

CommitWith changes shape. Instead of an error out-parameter it takes the SQL text to report, and it reports the failure itself. Every caller that passed a QString* and then reported on its own has to be updated, or the user will see the message twice. These call sites still need a look.

Several edge cases shape the details. If the begin already failed, m_level is 0. CommitWith then returns false at once with no second message, because the user was told at construction. On the nested path, a failing last statement is rolled back and reported with the caller's SQL and the error. When that statement succeeds, the nested path goes on to Commit, which leaves its own reporting to CommitTrans. I also add takeLockWait before last.run on that path, so the statement starts with the lock wait taken like the others. In Commit, the case where the level is gone or an inner level was left open now gets a "COMMIT" report after the rollback. A CommitTrans that fails has already reported inside the connection, so the guard adds nothing there and only rolls back a level left open. I'll update the comment to say the commit failure has been told.

The test should run on a data file only, since a server's commit does not wait for its readers. A second connection holds a KvDbSnapshot while two saves run: a plain guard commit, and a locked guard ending in CommitWith. It should check that each save returns false within the wait bound and that the lock-wait handler sees waiting switch on and then off. It should also check that exactly the lock-wait message is recorded and that no row was kept.